The CP1252 fast path assumes every non-surrogate character in the basic plane gives exactly one byte. The codec drops a few invisible characters it lacks, such as U+200B and U+FEFF. Text containing them should encode the same way the codec itself would, dropping those characters, and not fall back or disagree. The random round-trip test should cover such characters.

Today TablesCp1252 sends every non-surrogate character below 0x10000 through the codec in a single call. It enables the encoding table only if the output has exactly one byte per character. The other file's comment says the codec leaves out a few invisible characters such as U+200B, so that size check can fail, encodage stays false and the table is never used. The fix in the other file builds the table in blocks of 256. Any block that comes back short is asked again one character at a time, and a character that gives no byte is marked "omitted" in a qint16 table. The encoder then skips those characters and shrinks the output to the bytes it actually wrote. If a character ever gives more than one byte, construction stops and encodage is never set, so the table stays off.

My part here is the test. The random text generator in texte_au_hasard needs a piece with U+200B and U+FEFF, placed after the existing U+0081 and U+FFFD pieces. The comparison against the codec, probably done further down in this test, then has to match when characters are dropped. I also reformat the array and update the comment to mention the invisible characters CP1252 leaves out.